The hostile-host test that checks the run-once record survives a full boot bank builds its own shell script inline. The script mounts a small tmpfs inside a private mount namespace, fills it, runs the program, then copies the results back out. That setup is long, hard to read, and would have to be copied into any other test that needs to simulate a full file system. I want the full-disk scenario to be reusable, and this test to read as plainly as its neighbours. Its assertions should not change.

Right now the test gzips /old-record into /old-record.gz and writes /full-bank.sh. That script mounts a tmpfs of size 64k on the bootbank directory, copies the gzipped record in as bootcrnk.gz, and runs dd from /dev/zero into a filler file until the space is gone. It then runs the program with BOOTCRANK_ROOT and the run-once keys, and saves the output, the exit status, the kept bootcrnk.gz and a listing of the bank into files under the root. The test runs the script under unshare -m with private propagation and reads those files back. Nearly all of this is plumbing for "run the program against a full file system". Only the starting record contents, the arguments, and the checks belong to this test.

I plan to move the plumbing into a helper, RunWithFullFileSystem. It takes the box, the record path (kRecord), the initial record bytes and the program arguments. It returns a FullFileSystemRun with a ran flag, status, out, the kept record bytes and the directory listing. I am passing the record contents as bytes rather than a path to a prepared file, so the helper owns where the record goes inside the full mount. That also lets the gzip step simply compress in place with gzip -n instead of redirecting to a second file. The helper still needs the unshare and tmpfs mechanics. It probably lives in the shared test fixture file, and I should check that it reports ran=false cleanly when namespaces or mounts are not available, not with a confusing failure.

The test first asserts run.ran. After that it expects status "0\n" and a warning record naming box_.Path(kRecord) with strerror(ENOSPC), keeping the output truncated to 3000 characters. Because Unzipped reads from a path inside the box, I write run.kept to /kept.gz before checking that it still decompresses to the old record line. The listing check compares run.listing against ".\n..\nbootcrnk.gz\nfiller\n" as before. That confirms no temporary file is left behind in the full bank.

One edge case is the binary content of the gzip. The helper has to carry it through as raw bytes without any text mangling. The listing and the kept copy have to be captured before the namespace exits, because the tmpfs vanishes with it.